The test workspace can only launch the simulator and the agent. Tests that need some other program, such as a helper or a client tool, have no way to run it with its output logged inside the workspace and cleaned up with the other children. That should be possible.

Right now StartAgent builds its log path as path_ plus "/agent-<port>.log" and records it in logs_. It then constructs a ChildProcess from a hard-coded argument vector of the kestra-agent binary and the port, pushes it onto children_ and returns a reference to it. The bookkeeping is good, because the log is tracked and the process is owned by the workspace, but it is tied to one program. I'll pull that bookkeeping out into a general Start that takes the full argument vector and a log file name relative to the workspace. StartAgent then becomes a one-line call to it with the same arguments and log name, so agent behaviour should not change.

I'll take a bare log name rather than a full path so every log stays under path_ and the existing log handling picks it up. A test might want to signal a process started this way, so ChildProcess also needs a pid() accessor. StartSimulator may be a candidate for the same refactor, but I should look at what it does around socket binding before touching it. A test should start an arbitrary command through Start, check that its log file appears in the workspace, and check that stopping it works.